The main window is mostly inert today. The refresh button does nothing. The startup timer fires without starting a refresh. Clicking a server row in the grid neither shows its players nor fills the nickname, login and password boxes with that server's stored settings. Users expect the list to refresh itself shortly after the window opens and again whenever they press refresh. Choosing a server should show who is on it and load the saved login details for it. Closing the window should also stop any refresh or player lookup still in progress.

Right now the window builds its controls, sets the tab order and connects only Command1 and the grid's MouseDown. Command2, Timer1's timeout and the grid's Click signal have no handlers. Form_Load already arms Timer1 as a single-shot 2000 ms timer, but nothing responds when it fires. Form_Unload only disconnects the database. So the refresh and player-display parts of the window have no way to run.

The query work lives in query::Refresh and query::PlayerList, which I'm including. The form stays thin and hands the work to them. I construct both in buildControls with this as parent and keep them in m_refresh and m_playerList. Each gets the grid and a notNormal callback (minimized or maximized), which probably governs resizing or redraw. Refresh also gets a way to read Combo1's text, which is probably the query timeout, and a callback that clears Text1–Text3. PlayerList gets LPlayer and a callback into fSetUD with the server id. Passing lambdas keeps those classes from depending on Form1. Command2_Click just starts the refresh. Timer1_Timer calls Command2_Click and then stops the timer. MSFlexGrid1_Click forwards to the player list.

fSetUD clears the three boxes first, so a server with no stored row leaves them empty and not showing the previous server's values. It returns early if mod_DB::dbTS is null, which can happen after unload or a failed open. Otherwise it reads mod_Userdata::fGetUserdata and fills the boxes only when Found is set. In Form_Unload, after the database disconnect, I stop the refresh and close the player-list connection. The existing m_unloaded guard should keep that from running twice. I expose refresh() and playerList() accessors in the header, along with the new slots and the forward declarations.

Tests should check that pressing Command2 starts a refresh and that the timer's timeout does the same and leaves Timer1 inactive. Clicking a row should route to the player list. fSetUD should fill all three boxes for a server with stored userdata, clear them for one without, and clear them without crashing when dbTS is gone. Form_Unload should leave no refresh running.